When the user-management dialog opens the edit-user dialog, its OK request does not go back through the conversation the opening dialog now uses to send to its camera and read the replies. The answer to an edit can therefore go unheard, or be mixed up with another camera's traffic. The edit dialog's OK should travel the way its opener's requests do.

CUserManageDlg no longer listens to KelvoSDKHelper's signalCommonInfo. It now owns a ConfigConversation and only acts on replies where the requester is itself. It sends through an overload of sendRequest that takes a UserRequestRoute. If that route has no conversation, the overload falls back to the plain IP send. EditClientUserDlg holds no route, so the manager cannot tell it where its OK should go. Any result it waits for likely comes through the old global path, which the manager has stopped watching.

My plan is for EditClientUserDlg to keep a UserRequestRoute member, set by the opener through an inline setRoute, the same way AddClientUserDlg, CEditContactDlg and the NVR dialogs do it. A default route should leave a dialog opened on its own sending straight to the device. I chose a setter over a constructor argument so existing construction calls stay the same. The OK handler in the source file still needs to be switched over to use m_route. A test should check that an edit's reply reaches the opener with the opener as requester, and that with no route set the request still goes to the device IP directly.